When the editor starts with a saved scene, the configuration's WIDTH and HEIGHT overwrite board 0's size. Any size the operator set with the size keys is lost on reopen. The saved size should win, and the configuration should only size a scene that has never been saved.

Today startup_scene loads the scene files and then always sets board0.width and board0.height from leading_decimal(config_width) and leading_decimal(config_height), before lay_out_boards. So the size the files restored for the boards is discarded, and the window does not reopen as it was left. The fix is to know whether the load actually gave the boards. I'll have load_scene_files return a bool that is true when leduit.conf reads ok or when the staged scene.conf is applied. startup_scene then applies the configuration size only when that bool is false. A missing file keeps the defaults, which counts as not saved.

While I'm here, startup should also settle text sources right after loading, the same as other loads do, so records 3 and 4 follow the one rule. The test helper's settle gains that call too. The startup test should pin down two things. With no saved scene, WIDTH and HEIGHT still size the grid. After leduit.conf is written with 200 by 96, a fresh start keeps 200 by 96 whatever the configuration says.